The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: in the main-window test, "ui/pictures.h" comes before the shell headers. Many lines run past the column limit, such as the QTest::newRow rows in the page-choice data, long QVERIFY2 calls and a long constructor signature. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The sources should read as the formatter leaves them, with includes sorted and long lines wrapped. Test behaviour must not change at all.

The main-window test file's layout has drifted from what the formatter produces. The project include block lists "ui/pictures.h" first, then "shell/waiting_page.h" and "shell_rig.h". That is not alphabetical. Several statements are also one long line each: the RecordingPage constructor signature, the four newRow rows in pageChoiceRule_data, the "no HID services" row in deviceEvents_data, the ternary computing `id` in deviceEvents, and the QVERIFY/QVERIFY2 checks in deviceEvents, sizeAndFooters and pictures. Each of these goes just beyond a 100-column limit.

The cause is that the files do not match what the formatter emits. Anyone who formats a file they touch gets these unrelated rewrites mixed into their work. The cleanest fix is to make each file match what the formatter emits. If I hand-wrapped lines in my own style, the next run would just undo it. So I sort the include block to "shell/waiting_page.h", "shell_rig.h", "ui/pictures.h", keep the blank line before the Qt system includes, and wrap each long line the way the formatter does. The newRow streams break before `<<` with the continuation aligned under the first `<<`. For the "no HID services" row, the whole stream moves to an indented continuation line. The `id` ternary breaks after the `=`. Function arguments and the `&&` condition break after the comma or operator and align with the opening parenthesis.

The main edge case is changing meaning by accident. The QTest data rows are ordered streams, so I must keep every operand and every `<<` in the same order. The expected-step strings, such as "waiting: -boot-loader -console +waiting -programmer", must stay byte-for-byte identical, because the tests compare against them. Reordering includes could expose a hidden dependency if "ui/pictures.h" relied on something pulled in by an earlier header. Here it moves to the end, after the shell headers, so anything it needed from them is still available. It is probably self-contained anyway. The kIndicatorPictureIds and kPicture constants it provides are used only much later in the file.

The same problem exists in the other test and UI sources, so those files get the same treatment. In the console page test, "ui/pictures.h" and "tests/common/scripted_ui.h" move after the sim headers. Its long expectShown map gets one entry per line, and the pwmSent helper splits across lines. The message-box test has long newRow streams and a status-sink lambda. The demo-control test has a steps initializer that goes one element per line. The shell emulator test has long mouseClick calls. The Qt UI source has the q() helper, the runFileDialog signature and dialog construction, the options expression, and the inline struct in frenchButtonTexts, which gets one member per line. All of these are include-order, whitespace and line-break changes only. A run of the formatter on the remaining files still needs a look to confirm nothing else stands out.

I considered relaxing the column limit or excluding tests from formatting. That would leave production and test code inconsistent, and the next contributor would still trip over it. Reformatting once settles the matter.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, which pins down that no data row or assertion shifted. The useful extra check is that running the formatter in its check or dry-run mode over these files reports no differences. That shows the layout now matches the configured style and stops the drift from returning unnoticed.